The bulk playlist commands (Remove All Dead Filenames, Remove All Duplicate Filenames and Shuffle the Playlist) rework the whole list but lose track of the song that is loaded. Afterwards the remembered row of the current song can point at a different entry, or at none, so playback and highlighting drift away from what is playing. The loaded song's entry should stay tracked through each command: to its new row if it stays, to the first copy of its path if it was a repeat, and to the next entry if it was removed. On 100,000 entries these commands should also stay cheap next to the rescan they end with.

Right now removeDeadRows and removeDuplicateRows build a keep mask and hand it to keepRows. keepRows filters the path list and every list in step with it, then returns the number removed. Nothing in that path knows about the loaded row, so the caller's index goes stale whenever rows before it drop out. shufflePaths has the same gap. It also works directly on the ListBox, taking out and reinserting one path per row, and that is probably costly at this size. I want a benchmark of the three menu commands against the rescan alone on 100,000 rows.

I'll replace the bool mask with keptAs. Each entry holds the row whose path stands for that row: itself when the row is kept, the first row of the same path for a duplicate, and -1 for a dead file. removeDuplicateRows then needs a QHash from path to keeping row rather than a QSet. One pass gives newRow for every index; for a removed row it is the row of the next kept entry. After that, mapping the loaded row is a lookup. Both functions take an optional LoadedRow, and out-of-range rows are left alone. For shuffle, I'll pull the algorithm into shuffleOrder(n, random), which returns for each new row the old row now there. shufflePaths then applies that order to the list in one setItems and looks up the loaded row in it. shuffleRows goes away, so its tests have to move to shuffleOrder. The documented rule stays exactly the same: Int(R × (n − 1)) with n taken at the start, and one R drawn per row.

Tests should pin a few things. The loaded row has to land correctly in each case: kept, repeat, dead in the middle, and dead as the last row, where newRow gives the kept count. That last result needs checking against what the callers expect. A fixed random sequence must give the same order as the step-by-step shuffle. No selection should remain afterwards, and the other lists must stay in step. The main window's handlers still need a look so they pass CurrentSongIndex in.